The select list still carries a Move operation that nothing in the application needs, and the tests keep it alive by calling it. We want that operation gone so the list's surface stays small. The tests should cover only the list's own behaviour, not what Qt's signal machinery already guarantees.

Today OwnsItemsAndDestructionNotifiesNobody adds the same shared token several times and deletes one entry. It then checks that the use count is 4, calls list.Move(0, 2), and checks the count again. The second check only proves that Move keeps ownership intact. Once Move is no longer part of TSelectList, that call and its duplicate assertion have to go. The first use-count check after Delete still pins down that deleting releases exactly one reference. The rest of the test, where destruction notifies nobody, keeps covering the list's ownership. Other callers of Move, if any, still need a look before the method is dropped.

EveryListenerHearsAndADestroyedOneDropsOut connects two receivers to OnChange and destroys one of them partway through. That mostly exercises how Qt fans a signal out and disconnects a dead receiver, not anything TSelectList does. The notification counts per operation are already asserted in NotificationCounts, so I drop this test rather than keep testing the framework.